The temperature graph plots the three sensors from stored module state instead of from what the controller actually reports. Once any report arrives, every chosen series gets a point, even a sensor that sent nothing new. Each point is also converted with whatever the Celsius setting says at that moment, so flipping the setting mid-run mixes units under an axis title fixed at Start. Each series should get a point only when its own sensor's temperature arrives since the last point on an open port. Its values should stay in the unit chosen at Start.

Today frmGraph fills a point from `sensorTemperature`, which reads `Module().temperatures` and converts with `Module().settings.Celcius` at each call. The tick that adds points is gated by a single `m_reports.Take(...)` on the shared serial. So any fresh text from the controller, even just a space, counts as new data, and every chosen series gets a point taken from stored values. The test fixture reflects this: its `SetUp` seeds `Module().temperatures` with 70, 60 and 212, and each `report(" ")` is enough to advance all the series.

That has two causes, and I want to fix both. First, freshness is tracked for the link as a whole rather than per sensor, so a report carrying only the primary temperature still puts an ambient point on the chart. Second, the unit is read live from settings, while `showUnits` only sets the axis title at Form_Load and at Start. Changing Celsius during a run would therefore put Celsius numbers under a Fahrenheit title. My plan is to read each sensor's last report by its code, `:t1`, `:t2` or `:t3`, through the report table. A sensor gets a point only if its code is fresh since the last point, and the value is parsed as a temperature. The Celsius choice is captured once in cmdReset_Click and passed to `showUnits`, so the title and the values can't disagree. I'm keeping the stored module temperatures out of it, because they don't say when a value arrived, and the graph needs exactly that. The data-logging code is moving to the same fresh-value reading, so both features will agree on what counts as new.

There are several edge cases. If a sensor reports text that doesn't parse as a temperature, it should get no point rather than a stale or zero value. A closed port must still yield nothing, even when reports are waiting. The minutes axis must keep advancing by the period fixed at Start on every point tick, whether or not a given series grew. That way each series' x values stay on the shared timeline while their point counts diverge.

For the tests, the fixture stops seeding module state and instead feeds the wire text `:t1 7000 :t2 6000 :t3 19400 `, which is 70, 60 and 194 °F in hundredths. The `points` helper reports that text on each request tick. The expected first values change from 212 to 194 in the colour/sensor cases and in the box-change test. In the Celsius case they become 38·5/9 for 70 °F and 90 for 194 °F.

The step test needs the most care. I'll track the ambient and primary series separately. A full report gives a point to each. An empty report gives none. A full report on a closed port gives none. A report carrying only `:t2 6000 ` adds to primary but not ambient. A final full report made after switching Celcius to 1 must still be plotted in Fahrenheit. At the end I'll check that ambient's last x is 6/6, its last y is 70, and the vertical axis title still reads "Temperature (°F)". The test's Celcius setting is reset to 0 before building the graph, so Start binds Fahrenheit.

The test also needs QChart and QChartView included, to reach the axis title through `MSChart1->chart()`. The link is connected at the start of each step only if it isn't connected already, so the open and closed steps behave as intended.